The main window cannot yet open a project in VS Code or show a project's attachment folder in Explorer. Its service hooks also have no real default for finding which processes hold a file open. With these in place the app can open projects in VS Code, reuse a VS Code window that already shows the project, and reveal attachments. Tests must be able to fake all of these hooks.

Today DefaultServices fills in dialogs, message boxes, the about box and the clock. The holder query, processesUsingFile, has no real implementation; WithDefaults copies an empty slot, which callers read as "held by none". I need the default to call vscode::RestartManagerHolders. I also need two new service slots. openInVsCode performs the launch on a background task. revealInShell opens a folder in the shell and selects a file when one is given.

openInVsCode gets special treatment in WithDefaults. I don't copy a fixed default for it. I build it there so the launch uses whatever processesUsingFile the window was actually given. That means a test that fakes the holder query also controls the real launch path, rather than the launch querying the Restart Manager behind the test's back. So the lambda captures a copy of the already-filled holders function and passes it through vscode::OpenOptions into vscode::OpenProject. This ordering matters: the processesUsingFile fallback must run before openInVsCode is built. revealInShell simply falls back to attachments::RevealInShell.

The test fixture probably fakes openInVsCode and revealInShell outright so no real editor or Explorer ever starts. A test should pin down that a supplied fake holder query reaches the default launch.